When the refused automatic state is a symbolic link that leads nowhere, and the user then uses Save State As on that missing target, the quit writes the machine's state over the user's new file through the link. Instead, the link should be set aside as refused and the user's file left untouched. The same goes for the debugger's refused "frozen" file and `F`.

Today `MENU_SaveState` writes the state and only then calls `APP_StateSaved` and `DEBUG_StateSaved`. Each asks `FILES_SameEnd` whether the saved path ends where the refused name leads. With a dangling link, the save itself creates the link's target. After the write, the link resolves to the user's fresh file, so the check says yes. The refusal is then dropped, and the quit (or `F`) writes straight over that file. The answer has to be taken before the write. A save that creates the file a dangling link pointed to replaces nothing that was refused. So I ask `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` first, and after a successful write I only release what they flagged. The post-save hooks become argument-free release calls, and the headers and the `INPUT_RefusedAt` comment need updating to match.

The menu test starts with "Auto Saved State" linking to "gone" and saves a state at "gone". The quit should then show alert 17. The set-aside copy should still be the link to "gone", the name should no longer be a link, and the file id of "gone" should be unchanged. The debugger test does the same for "frozen" and `F`.